When a user stops a copy run partway through, the run journal does not record that the run was stopped. Its lines go straight from the copies it named to its end. The journal should say when the user stopped the run, so that undo and anyone reading the journal can tell a stopped run from one that finished.

RunJournal is a copy::RunRecorder. It writes "folder" lines, a "naming" line (then synced) before a batch takes its names, "named" after each copy, and "ended" at the end. A user stop leaves no trace in the journal. The recorder interface now offers a run_stopped hook, probably called by the run when the user stops it. I add an override to the declaration next to run_ended. Its body takes mutex_ and appends a single "stopped" line. Like "named", it goes through append with false, so it is not synced on its own. Taking the mutex matters because the flushing or naming thread may be writing at the same moment.

The header comment in the source has to list "stopped" among the journal lines. Undo and any journal reader still need a look to see whether they handle or tolerate the new line. I should also check what follows a stop, probably "ended". A test should stop a run, then check that exactly one "stopped" line appears after the named lines and before "ended".